Generate 1! to 100! currently throws away the whole factorial store and writes just the fixed table. Any larger factorials computed earlier are lost, and the recorded largest n drops to 100 even when bigger ones were kept. It should replace only the records 1 to 100 and keep every larger valid record. The largest stored n should then come from what remains in the store. A damaged part should be cut off with the usual backup notice, ahead of the completion message.

Separately, rounding 0.5 or -.5 to 0 places returns the input unchanged. It should give 1 and -1.

Today the Generate 1! to 100! command overwrites facDat.vok with the fixed table. The existing test makes this explicit. It seeds the store with a record 1 and a damaged record 200 and sets facUpper to "200". After triggering g100 it expects the file to equal factorialTableText() byte for byte, with exactly 99 line breaks. It also expects facUpper and the Upper setting to be "100" and exactly one message. So whatever the user had above 100 is dropped silently. That hurts, because large factorials are the expensive ones to recompute.

What I want is a merge. The records 1 to 100 take the place of whatever is stored for those keys. Every valid record above 100 stays, in the store's order, where shorter keys come first. The largest stored n is then the largest key actually in the file. It is not 100, and it is not whatever facUpper said before. When the store has a damaged part, it should go through the same handling the store uses elsewhere, probably: the tail is cut, the original bytes go to facDat.vok.bak, and a notice naming that path comes before "1! to 100! are in the store now." I prefer reusing the store's own reading and writing over appending the fixed table text to some surviving tail. That keeps damage detection, ordering and the Upper bookkeeping in one place rather than a second ad hoc parser in the command.

For the tests, the helper that builds a store from GMP for a set of keys is becoming shared, as test::storeOf in support/gmp_factorial.h. That lets me express expected files as sets of keys. This file no longer needs engine/factable.h. The fresh-store test just checks the file equals storeOf of 1 to 100, and keeps its checks that the store is then served and extended to 101. A new test runs two cases.

In the first case, the store holds 1, 50, 150 and 200. The result must be 1 to 100 plus 150 and 200, with facUpper and Upper both "200". There must be a single message. In the second case, the store is the old damaged "1 then 200 with x" file. The 200 record is cut, so the result is exactly 1 to 100, and Upper is "100" even though facUpper started at "200". Two messages are expected: the first contains the .bak path, and the .bak holds the original bytes. The overlapping keys 1 and 50 in the first case check that records inside the table's range are replaced and not duplicated.

A related point: the largest stored n should follow the store at startup too, and a failed or out-of-memory calculation should leave the store untouched. Those are covered by other suites alongside this one. The old commonInsert test goes away with that work.

The rounding cases also need correcting. Rounding "0.5" to 0 places is currently pinned as "0.5", and "-.5" as "-.5". That contradicts the neighbouring cases, where "2.5" gives "3" and "-2.5" gives "-3", which is rounding half away from zero. The rounding code probably takes an early path when the whole part is zero and no places are kept, returning the text unchanged. It should give "1" and "-1", including for the leading-point form "-.5". The cases "0.04" to 1 place giving "0" and "-0.04" giving "0" must stay as they are, so the fix must not turn small values into ±1.